The money-creation tools have two gaps. The two commercial banks are always called "Bank A" and "Bank B", and users want to give them their own names, so that the names show up in the explanations of the accounting system. Also, when both cash ratio and reserve ratio are 0, the money limit divides by zero and yields a meaningless value. It should show an unbounded limit or the unchanged stock instead.

MoneyLimit returns mn0_ + SystemExcessReserves() / (1 - q_). When q_ is exactly 1, that is zero leakage, the divisor is zero. With no excess reserves it becomes 0/0, which is NaN. Otherwise it is an infinity with the sign of the excess, since 1 - q_ is +0. I want to handle q_ == 1 on its own. If the excess is negligible compared with mn0_, I return mn0_. I use a relative tolerance of 1e-12 because dropping both ratios to 0 frees no reserves, and what remains is rounding noise. Otherwise I return copysign(HUGE_VAL, excess). If the money supply is infinite, the excess is probably not a number. Then fabs(excess) <= tolerance is false and copysign yields an infinity, never NaN. Tests should cover leakage, no leakage with zero excess, ratios dropped to zero, and a supply that is not finite.

For the names, MoneyShares gets a SetNames that trims spaces and tabs. A blank name falls back to the default. A long name is cut to MaxNameLength bytes, and the cut steps back over UTF-8 continuation bytes so an umlaut never gets split. The accounts window needs a button and a dialog to enter the names, and the explanation text should use Name(bank). Tests should pin down the trimming, the fallback, the cut at a character boundary, and that the names appear in Explanation.